When a batch gives cameras static addresses, the series is built only from addresses the program already knows to be taken. A plan's rows go unchecked against the network, so a camera can be given an address some other device already holds. Addresses in use on the network should be skipped or refused, and any address that could not be checked should be named to the person before they apply.

Today MakeBatchRows builds a static series with NextFreeAddresses, using the batch's own addresses and the taken list. A plan's rows are only read, and nothing about network use reaches them. Other devices on the subnet that are not cameras are invisible, so a collision shows up only after Apply. I want MakeBatchRows to take an AddressProber, defaulted to empty so existing callers still work. The static path uses NextUnusedAddresses, which probes candidates and skips any held by another device, this PC, or a camera outside the batch. The plan path probes each row's address through CheckPlanAddresses.

Both paths fill a notChecked list of texts so the person is told which addresses could not be checked. A plan's context has to keep every camera found except the batch's own. The batch's cameras may move, so their current addresses must not count as taken. Tests should pin down several cases. With no probe, the result matches the present behaviour. A probed address used by another device is skipped in the series and refused in a plan row. A batch camera keeping its own address is accepted. An unanswered probe ends up in notChecked.